The options window applies its dark gold-and-purple theme to everything it owns. That includes the standard colour picker and font picker it opens. Those stock dialogs end up with dark line edits, purple buttons and custom check boxes, which look wrong and can be hard to read. The themed look should stay on the options window's own labels, check boxes, edit fields, combo boxes and buttons. The colour and font dialogs it opens should keep their normal platform appearance.

The window's stylesheet lives in the kStyle string. Its rules use bare type selectors: QLabel[option="true"], QCheckBox, QLineEdit, QComboBox, QPushButton, plus the indicator and item-view subrules. Qt stylesheets cascade to child widgets, and the colour and font dialogs are probably created with frmconfig as their parent. So every QLineEdit, QPushButton and QCheckBox inside those dialogs matches the same rules and picks up the theme. The dialogs are not broken; they are simply inside the cascade.

I want to narrow the selectors, not move the dialogs out of the parent chain. Unparenting the dialogs would lose modality and centring over the window. Setting an empty stylesheet on each dialog is fragile and has to be repeated wherever a dialog is opened. Instead I prefix every rule with #frmconfig and the child combinator, so only widgets that are direct children of the options window match. The popup's item-view rule keeps its descendant step under the combo box.

This depends on the window's object name actually being "frmconfig". That still needs a look in the constructor; if the name is not set, nothing gets styled. The child combinator also means any control nested inside an intermediate container, such as the picTitle widget or a layout host, loses the theme. I need to confirm the option controls really are direct children. A test should open the colour and font dialogs from the window and check their buttons and edits carry no custom stylesheet colours. It should also check that a direct-child check box, combo box and button in the window still render with the themed background and colours.